When the same clip is added twice, the second job's destination title gets a number such as "(2)". The job grid cuts long text at its right end, so in a narrow destination column that number disappears and the two jobs look the same. The destination column should always keep the end of the title visible, so duplicate outputs can be told apart.

Today TJobGridDelegate::paint draws every text cell through the local DrawElided helper. That helper always calls elidedText with Qt::ElideRight. colLength and colSize are centred, and everything else falls to the default branch, left-aligned with a 5-pixel left and 2-pixel right inset. A long destination like "h264_aac (2)" in a narrow column loses its tail, and the tail is exactly what tells it apart from "h264_aac". I want middle elision for that column: the start of the name and the numbering both stay readable. I prefer this to left elision, which would hide the recognisable start of the name.

I'll give DrawElided an elide-mode parameter that defaults to Qt::ElideRight, so the existing callers stay as they are. Then I'll add a colDestination case to the switch that uses the default branch's insets and alignment but passes Qt::ElideMiddle, with a comment on why. A test could paint a narrow destination cell holding a numbered title and check that the "(2)" suffix survives. The conversion window test for numbered titles already covers what the cell holds.